The main window class carries too much. Several unrelated concerns sit in it as private members and helpers. One is how the regions share height and how the recipe strip shares width on resize. Another is remembering the sizes the user dragged the splitters to. A third is the two full-screen modes for the recipe list and the reference table. The search input handling is a fourth. This makes the window hard to read and change. These concerns should live in their own units that the window owns and delegates to. The window's behaviour must stay exactly the same, and so must its public full-screen entry points.

Today TFormMain handles the layout itself. In connectControls it connects splitterMoved on PanelPotionInfo and MainSplitter to store m_stripWidths and m_regionHeights. FormResize calls its own onCanResize, which first calls shrinkRecipeStripWidth. It then starts from the user's stored heights and takes the excess from the recipe list, then the strip, then the tabs, keeping 79 pixels for the grid. ToggleFullScreen and CloseFullScreen also live on the form. All of this reads the window's controls and those two remembered size lists, but it has nothing to do with the rest of the form. So I move it into a RegionLayout that gets the window context and the RecipeListRegion, since full screen moves the recipe list panel. The search-input wiring follows the same pattern, as a SearchInputs object that receives hooks back into the form: SearshFromEffects(force), StartSearshLastType, and m_view->AltLBoxsSetView.

I construct both objects after m_recipes, because the layout holds a reference to it, and before buildRegions and connectControls. That way trackUserSizes and the resize path have a live object. I keep ToggleFullScreen and CloseFullScreen as thin forwarders on TFormMain, because menu actions and other callers probably use them by those names. Callers outside this file that touch m_stripWidths, m_regionHeights, or the old helpers, such as settings save and restore, still need a look. The header also needs the new members and the removed declarations.

The splitter connections keep the window as their context object, so they disconnect on the same lifetime as before. The arithmetic moves over unchanged. A test should check that shrinking the window then growing it back restores the user's region heights and strip widths. It should check that the grid keeps at least 79 pixels and that the effect panel doesn't drop below 100 before the ingredient panel gives way. It should also check that entering and leaving full screen through the form still works.